Reading a Firebird string field's value goes to the record more than once. GetAsVariant checks for null and then reads again. GetAsString asks separately whether the column is a DB key before reading its bytes. Each access should read the record once, and the null state, the DB key hex form and the text should all come from that one read.

Today GetAsVariant calls IsNull() and then GetAsString(). GetAsString first calls IsDBKeyStringField(this) and then either DBKeyText(), which does its own GetData, or a separate GetData for plain text. So one access reads the record two or three times and works out DB-key-ness on its own path. I plan to put everything in one private helper that calls GetData once and returns an optional text, with nullopt meaning null. GetAsString and GetAsVariant both build on it, and DBKeyText takes the bytes already read instead of fetching them.

The dataset already has the column descriptor in TSteps::ReadColumn, so it can note descr.IsDBKey on the field as it reads. The field is const there, so the note is a mutable optional. I reset the note before each read so an earlier read's answer never carries over. When nothing sets it, for another kind of dataset or a path that doesn't reach ReadColumn, I fall back to IsDBKeyStringField.

Tests should check four things. A null value gives an empty string and a Null variant. A DB key gives hex through both getters. Plain text is still cut to Size(). A note from one read does not affect the next.